A draft that should be kept when the app quits is sometimes lost. The settings store only writes changes to disk later, from the event loop. That loop has stopped by the time the app is quitting, so the last values never reach the file. Every stored or removed setting should be on disk as soon as the call returns.

Today `UserDefaults::setValue` and `remove` only change the in-memory `QSettings` and emit `valueChanged`. `QSettings` writes its backing file later, from a pass of the event loop, or when it is destroyed. This object is a singleton that is never destroyed, and the event loop no longer runs once quitting starts. So a draft saved during shutdown stays in memory and then disappears. Going through every shutdown path to add a flush would be fragile. Syncing inside the two mutators is simpler and covers every caller. Writing the file on each call costs little, because settings are small and written rarely. After the sync I check `status()`. If it is not `NoError`, I log through `vsp::logFailure` with the file name. The value still stays readable for the rest of the run. The header comments should state this behaviour.

The test needs to read the file's raw text straight away, with no event-loop turn in between. After `setValue` the text should contain the key=value line. After `remove` the key should be gone. I register the new slot in the test header.